The comments above the tests have grown into paragraphs that retell what each test body already shows. The one above the Sids test that reads this process's SID through every handle is a case of it. It should be cut down to the one point the code alone does not make plain. That keeps the tests quick to read and keeps the comments from drifting out of step with the code.

The comment above OfThisProcessThroughEveryHandleAndNoTokenHandleLeaks currently covers four things. It says the pseudo handle (thread or process token) and a real handle of this process name the same user. It says the thread token is the one read while the thread impersonates itself. It says a handle that is not a process raises with the token named. It says every token handle is closed on success or failure, with or without a thread token. The first three are what the test's assertions state directly, so the prose only repeats them and can go stale. The leak guarantee is the part a reader cannot see at a glance, because it is checked indirectly, most likely by comparing handle counts.

So I keep only that last sentence: every token handle is closed, whether the call succeeds or raises, with or without a thread token. The test body and its name stay as they are, and nothing about its behaviour changes. I do the same trim on the long comments in the neighbouring test files so they read the same way. No new test is needed, but the suite should still build and pass unchanged.